The streamed wave reader asks for small pieces of the compressed file and shifts its kept window on every piece. That means many small fetches and repeated copying, which costs a lot in the browser. It should fill its window in fewer, larger turns and move the kept data down far less often.

The reader holds a window of kWindowBytes (512 KiB) and keeps kKeepBehind (32 KiB) behind the read position so libsndfile can seek back over a block. Today kSmallestPiece is 16 KiB, so any gap of 16 KiB or more gets requested. As reading advances, the kept part of the window is probably moved down and refilled in small steps: a 512 KiB window then fills in many turns, and the memmove happens about once per piece. The sound side is moving the same way. It slows its pump to 250 ms and queues 16384-frame slices, so each turn asks for more data at once and fine-grained fetching buys nothing.

I set kSmallestPiece to kWindowBytes / 4. A piece is then requested only once a quarter of the window (128 KiB) is free, so the window fills in a few turns and the kept bytes move down about once per quarter read. I tie it to the window size instead of picking another fixed number, so the two stay in step if the window changes. kKeepBehind and kReadMargin stay as they are. One edge case needs checking: near the end of the file, less than a quarter may remain, and that tail must still be requested rather than waiting forever. A test should read a file longer than the window, check that no request is smaller than a quarter window except at the tail, and check that seeks within kKeepBehind still work.